When the message box shows over the rich-text area in the left column, painting it first paints the rich-text area it covers. That makes the patient's answer appear late. While the message box is visible, the covered area should not be drawn at all, and it should come back as soon as the message box hides.

In buildLeftColumn, wwDBRichEdit2 and messageBox share cell 0,0 of the grid. messageBox starts hidden and is shown or hidden elsewhere. While it shows, the rich edit beneath stays visible, so every repaint draws the rich edit first and then the box on top. That is wasted work, and it is what keeps the patient's answer waiting. The fix is to hide the rich edit whenever the box is visible. Putting hide and show calls at every site that toggles messageBox would be fragile, because any new caller could miss them. So I watch the box's own Show and Hide events with a small QObject event filter. It is parented to the box, so it dies with it, and it never consumes the event.

When the filter is installed it has to sync the starting state from isVisibleTo on the parent, because that works even before the window is shown. An edge case: a Hide that comes from the whole window hiding also shows the rich edit, but it is covered again on the next Show, so that should be harmless. A test should toggle messageBox and check that wwDBRichEdit2's visibility is always its inverse, including right after construction.